When a report fails to send by mail, the person taking the test sees an English library message such as "out of memory" or a raw curl error. A bad port setting just throws from integer conversion. Recipient lists separated by ";" or written as "Name <address>" are not understood. Failures should read as plain Russian reasons, and the usual address-list forms should work.

Today the header says EMailError carries the step and the server's or library's reason. The implementation passes curl_easy_strerror text straight through, and SendReportByMail converts the port with StrToInt, so "x" fails with a generic conversion error rather than a mail reason. ParseRecipients only splits on commas. I'm redefining the EMailError contract as a Russian reason for the taker, still never holding the password. The sending side maps CURLcode to Russian text and appends the server's three-digit reply code when the detail names one. ParseRecipients will accept "," and ";" and take the address out of "Name <address>". A quoted name containing a comma must stay one entry. Malformed entries stay whole so the address check can refuse them.

I'm declaring InvalidPortReason so the settings code can build the port message without duplicating the wording. Its comment covers a port that is no number from 1 to 65535. The settings code calls it when TryStrToInt fails. I still need to check that it also guards a numeric port outside that range. Tests should pin each refusal's exact Russian reason and the "неверный порт почтового сервера: x" text. They should also confirm the password never appears, and check that named recipients actually receive the mail.